The grid's input handling has several behaviours that nothing checks, and one that is wrong. When a list cell becomes current, its drop-down selects the first item instead of the value the cell already holds. Escape should also put back the original choice. The wanted behaviour needs tests around it: list choices reported as they happen and undone by Escape; Enter and Tab moving between list and combo cells; clicks on the current cell reaching the editor and being reported once; link cells turning hot under the cursor; column moves that respect a fixed first column; and wheel scrolling that keeps the editor and its pending text.

In FocusEditor, the combo-style cell has its own branch that places the caret in EditComboField. Every other type falls to the default branch, which sends CB_SETCURSEL 0 to ListCombo and focuses it. A list cell therefore opens on its first item whatever its text is. That is the cause of the visible bug: a cell holding "two" shows "one" as soon as it becomes current. I want a ListCell case that shows the cell's current value, taken from v->EditText, in ListCombo before focusing it. The default branch stays for the other types. The alternative would be to drop the explicit selection and rely on how the combo was last left, but that leaks one cell's choice into the next cell.

The fix is small. Most of the work is pinning down behaviour around it that has no coverage yet. The first test gives the first column list cells with the items "one", "two", "three" and sets cell (0,0) to "two". It makes the cell current and expects focus in ListCombo with selection index 1. A selection change to "three" must raise ListChoice once with that text and update the cell at once. Escape must raise a second ListChoice with "two", restore the cell text and selection index 1, and EndEdit afterwards must not raise CellChanged. The same test covers the combo cell. Enter in the list moves to column 1 with focus in EditComboField. Typing "x" over a full selection asks TextDeleting once and reports CharTyped once, and EditText becomes "x". Shift+Tab returns to column 0, raising CellChanged once with "x" and storing it in cell (1,0).

For clicks, the edge case is double reporting. A press on the current text cell is passed to the editor, and that relayed press must not raise LeftButtonDown a second time or any CellSelecting. Clicks made directly in the edit box must still be reported for the current cell, with row 0. A right button release over the cell must ask the application through RightButtonUp first. An answer of 0 keeps the menu away, and the event carries row 0 and column 0.

For links, I use WM_SETCURSOR with the real cursor moved over the cell. A link cell with text gets the hand cursor, and HotRow and HotColumn are set as the view reports them, which is 1 and 1 for the cell under test. A plain text cell leaves HotRow at -1. So does a link cell whose text is only spaces, which is easy to miss. The test parks the cursor far away at the end so later tests are not affected.

Column moves need header drag and drop turned on and FixedFirstColumn in the style. Dragging the second header item in front of the first must be undone, so the order still starts at 0, and any ColumnChanged raised in that attempt carries Param 1. Dragging the third onto the second is a real move. It gives the order 0, 2, 1 and exactly one ColumnChanged with Param 1 and Column 2. Right arrow from column 0 must then follow the new order to column 2.

Scrolling is the last case. With 60 rows and the editor open on row 3 holding pending "w", a wheel step down must scroll and keep the text as "r3c0w" without raising CellChanged. Scrolling back up must put the editor window at exactly its old position. In the demo I also give link cells a hot text colour, add a tooltip on column 0, and let "--edit ROW" open column 1's editor in that row, so these cases can be looked at by eye.